The fractionation run header builds several of its descriptive lines inline: the olivine Fe-Mg KD method, the melt density and viscosity model names, and the list of stop targets. The olivine Kd formula computed from Fo and the melt's FeO and MgO is also private to this file. Any other report that needs the same wording or the same Kd has to copy the code, and the copies can drift apart. These lines and the Kd calculation should be available to all output code, and the fractionation header text must stay exactly as it is now.

Right now `FracFiles::runHeader` writes these lines itself. In the olivine branch it picks a KD description from `fixedKdOption`, `sobolevQuellmarkOption`, `lnKdOption` and `toplisOption`, in that order, so a later option overwrites an earlier one. It prints the description with a four-space "Olivine composition is calculated using" prefix only when the string is non-empty. It chooses the density and viscosity model names with two ternaries, and a local `stopLine` lambda emits one line for each set flag in `p.stop`, in a fixed order with a fixed label and unit. The file-local `olivineKd` helper computes (1 − Fo)/Fo · MgO/FeO from the melt oxides.

This text is report wording and does not belong to the fractionation files. The shared helper file already holds `pressureCorrectionLine` and `oxidationMethodLine`, so the natural fix is to move these pieces there: one function for the olivine KD line, one each for density and viscosity, one that returns the stop-target lines as a vector, plus `olivineKd`. The header then just calls them. I keep each helper as a plain function of `TParameters` or `TStopBlock` that returns strings, and I don't pass in the `r` writer. That way the helpers don't depend on how a given report writes its lines, and they can be tested without a file. I also move the KD prefix into the helper, so callers don't have to repeat it.

For the stop targets, I replace the lambda with a static constexpr table of kind, label and unit, iterated in the current order: Fo, An, Cpx, Opx, Pig, temperature, melt MgO, crystallisation. The overwrite order of the KD options has to stay the same, so Toplis still wins if several flags are set. The density and viscosity ternaries also keep their current defaults: anything other than `LangeCarmichael1987` prints Nelson & Carmichael, and anything other than `BottingaWeill1972` prints Giordano & Dingwell. `olivineKd` keeps its arithmetic unchanged. That includes its existing behaviour when Fo or FeO is zero, which this move does not touch.

One risk needs checking. This file formats numbers with a local `number`, while the shared file uses `shortestGeneral`. I have to confirm that the two give identical text for `kdFeMg`, the `lnKd` coefficients and the stop values. If they don't, the header output changes. Also, this file still uses `olivineKd` and the new helpers, so the shared header needs to declare them and this file must include it. `oxidationDefined` and the other local helpers stay here.

Tests should pin the text. The fractionation run header should be byte-for-byte the same as before for a representative parameter set. Each KD option should give its exact string, several options set together should resolve to the last one in the order above, and no option should give an empty string with no line written. Both enum values for density and viscosity should be checked. The stop-target function should return only the flagged entries, in the fixed order, with the right units, and an empty vector when no flag is set.